A long POS file conversion can only keep the window painting today. It cannot report how far it has got, and the user cannot stop it. The conversion should report progress as it reads and honour a cancel from the user, ending as a failure instead of running to the end.

Today ConvertPosFile takes a bare std::function<void()> yield. If one is given, it hands it to PosReader through SetYieldHook, and the reader calls it every kYieldLines lines. That keeps the event loop alive, but the hook carries nothing. It gets no bytes read, no file size and no text, and there is no path back for a cancel. Other long operations are moving to a shared Feedback object, for example coordinate results, rough position lookup, the sortie check and point records. So the converter should take a const Feedback& as well. I could add a separate cancel flag beside the yield hook, but one object is more consistent and carries both directions.

The reader now keeps a pointer to the feedback, which defaults to Feedback::None(). So I can pass it to SetFeedback unconditionally and drop the null check. A cancel turns into a failed status from the reader. The existing check on reader.status() after the first Next should then report it as Unreadable. Whether later reads report it the same way still needs a look. The fuzzer passed {} for the options argument, which is probably ambiguous with the new signature, so it must name ConversionOptions() explicitly. The timing tool now wraps its lambda in a Feedback. Tests should pin the report count per kReportLines and show that a pre-cancelled feedback stops reading at the first report with the cancel message.